The benchmark's calls/s comparison between the daemon and the reference is unstable. It divides the medians of the two sides, so load on the machine that drifts between rounds skews the verdict. The report should be able to judge a figure by a ratio built from back-to-back measurements and still print both raw figures.

Report::ratio now always computes daemon / reference, with 0 when the reference is zero, and only treats the goal as met when the reference is nonzero. For throughput the callers pass the median of each side's rates. Each round measures the daemon and the reference back to back, so the per-round ratio cancels most of any slow drift in machine load, while a ratio of two medians does not. I'll add an optional paired ratio, defaulted to std::nullopt in the header so other callers stay as they are. When it is given, it replaces the computed ratio both for the goal check and for the printed ratio column. The daemon and reference columns still show the medians.

Edge case: a paired value counts as valid even if reference is 0, because the caller has already filtered out zero references per round. An empty set of ratios depends on what median returns, which still needs a look. The throughput code has to compute the median of the per-round ratios. A test should check that a given paired value decides ok/missed, and that leaving it out keeps the current behaviour.